Once an upload to the unit starts, nobody can stop it. The user needs a way to cancel a running upload. It should end cleanly after the exchange in progress, send nothing further to the unit, and report that it was stopped and whether the unit's stored set has already been changed.

Today `UploadImage::WriteMsgData(i)` streams slot `i`'s wave file frame by frame into the data area. It only stops early on its own conditions, and it then sends an end frame and reports the slot's stored size when the status is ACK. The sequence that drives it has no way to interrupt this either. The whole frame loop is the longest part of an upload, so the image object needs a stop request it can check between frames. I'm adding a plain flag with request, clear and query calls. The loop checks it after each answered frame and returns false straight away, with no end frame and no status report, so the unit is not told the data is complete. Nothing runs concurrently with the loop, so a simple bool looks adequate, but that needs a look once the UI wiring is settled.

I keep the flag on `UploadImage` rather than in the sequence so the frame loop can read it directly. The sequence clears it at the start of each send, checks it between steps, and turns a non-successful result into a stopped outcome that records whether the unit had accepted the 'P' command. Tests should pin down three things: a stop during a slot sends no further frames and no end frame; `WriteMsgData` returns false; and a stop that lands after the last frame still lets the normal end-frame path run.